Decompressing a pack with -d decodes every tiled entry into one buffer the size of the whole decoded image before anything is written. On large images this costs each worker thread that much memory, and the pixels have left the cache before they are written out. I want tiled entries in -d to go straight to their place in the output, a limited band of rows at a time, without a whole-image buffer. The output bytes, the per-entry lines and the handling of entries that fail to decode must stay as they are now.

Today decompress_entry handles a tiled block like this. It checks that width × height × bytes_per_pixel does not exceed PACK_MAX_PAYLOAD. It takes a buffer of that size from new_buffer and builds a tile decoder in the thread's memory->decoder (or a local vector), with room for one tile clamped to TILE_BUFFER_SIZE. Then it makes one decode_tile_region call over the full image. The -d writer gets result.data afterwards and writes it in place. So peak memory per worker is the full pixel array, and that is the thing I want to get rid of.

I will not change decompress_entry into something that takes a sink. Other modes and settle_entry's fallback still need the whole array. Instead I will add a separate entry point that the -d worker tries first. It hands bands to a callback and returns the total size only when every band went out. It returns 0 when the entry is not a plain pixel decode: JPEG, short data, a header smaller than TILE_HEADER_SIZE, a rect that disagrees with the header, size zero or above PACK_MAX_PAYLOAD. A band that fails to decode also gives 0. In those cases the caller falls back to decompress_entry, which decides what the entry becomes and writes over any bands already sent. Both paths need the decoder setup, so I will lift it into a small helper in the anonymous namespace and call it from both. The room computation stays exactly as it is now.

For the band size I will use whole rows of tiles, so each tile is decoded once, and as many of them as fit in 64 KiB. If a single row of tiles is already larger than that, the band is one tile row. Stored (raw-magic) images have no tiles, and neither does a tile_height of 0, so any number of rows works and the band is simply as many image rows as fit. The band buffer lives in a new per-thread EntryMemory::band, so it is reused across entries. When a tile row makes the band larger than 1 MiB, I take the buffer from the pool instead and give it back at the end, so a thread does not keep a huge buffer around.

On the -d side, EntryWork needs to remember a streamed size, because result.data is empty in that case; out_size() covers both. Streaming holds the layout's shared lock for the whole entry. It only accepts the result if the planned slot matches ENTRY_RECT_SIZE + size + padding. After the bands it writes the rect and the padding, and it sets the result's type and from_size itself. Write errors are recorded, but the bands keep being decoded, because whether the entry decodes decides its lines. If settle_entry finds a streamed entry from an older layout, it has to decode it again in full before rewriting it. print_entry_lines probably needs the size passed in rather than reading result.data; I still need to check its callers.

Edge cases to keep in mind: the final band is shorter, with h = height − y. A got value that is not exactly h × row has to count as failure, not be written as a partial band. Offsets handed to the sink must be the running total.

The test should build a 300 × 200 × 4 image with 64 × 64 tiles in LZ4, RLE and stored form. It should check the band count: a 64-row tile row is 76,800 bytes, which is over 64 KiB, so 64-row bands give 4 bands. Stored gives 54-row bands, also 4. It should check that offsets are contiguous and that the concatenated bytes equal decompress_entry's pixels. With the last tile's bytes spoilt, it should get 3 bands and then 0, and decompress_entry should report failure.